RemoveNonXmlCharacters currently fixes only names that become empty. When stripping a leading invalid byte leaves an element or attribute name that begins with a digit, "-" or ".", the saved document is not well-formed and our own parser rejects it. Cleaned documents should always round-trip.

Right now RemoveNonXmlCharacters runs WithoutNonXmlCharacters over element and attribute names. If the result is empty it substitutes "_", and otherwise it keeps whatever is left. An XML name may contain digits, "-" and "." but may not begin with them. So a name like "\xFF1x" becomes "1x", which is still not a name. When the document is saved, ParseXmlDocument probably refuses to read it back. I'll put the fix in one small helper that both the node path and the attribute path call. The helper prefixes "_" when the cleaned name is empty or begins with a digit, "-" or ".", and that also covers the old empty case. Prefixing keeps the remaining characters, where replacing the first character would lose them.

The test should append an element "\xFF1x" and an attribute "\xFF-y" and expect a count of 2. It should check that the names become "_1x" and "_-y". It should also save the document and require ParseXmlDocument to accept the output. That round-trip is the property this fix is really about.